Image set slot numbers and the "colour with alpha" helper are redefined in several files under clashing names: the name one file uses for set 22 is what another calls its set 99. The wipe's cloud-row pattern still uses its own private set constant and tinting helper. It should use the project-wide definitions, with the cloud rows looking exactly as they do today.

Today the cloud-row pattern draws each strip through DrawCloudRow with wipe::kSheetSet. That constant is 99 in the wipe's internal header, the sheet whose cell 0 is the dark square and cell 1 the cloud strip. The row colour comes from wipe::Tinted, which masks alpha to eight bits and RGB to 24 bits. Other files keep their own copies: kWipeSheet = 99 in the puzzle stage scene, kWipeSheetSet = 22 in the clear sequence, and a plain WithAlpha there. Both the set numbers and the helper are moving to shared headers, so this file has to follow. I'm switching to kWipeSheetSet from image_slots.h and to WithAlpha, and dropping wipe::kSheetSet and Tinted from the internal header.

The risk is the name clash. The shared kWipeSheetSet has to mean the sheet that was 99, not the clear file's old 22 (wipe.png). I also need to check that the shared WithAlpha masks like Tinted did. A test should pin the set and cell used by each of the four rows, and colour words 0x000000 or 0x404040 under the current alpha.